Case-insensitive name matching is implemented twice: an ASCII-only helper local to the settings table, and a separate one in the INI reader that also handles non-ASCII names. Settings lookups can treat names like "é" and "É" differently from how INI files are read. One shared comparison should be used everywhere, including non-ASCII names.

Right now this file carries its own EqualNoCase in an anonymous namespace. It folds only ASCII a–z to upper case and returns false on any length mismatch, so two strings differing only in the case of non-ASCII letters never match. The INI reader has SameWordNoCase. It does the same ASCII pass and then, if either side has a byte of 0x80 or above, compares ToUpper of both. The format-option code calls SameWordNoCase on def.group. That leaves two nearly identical helpers that disagree beyond ASCII.

I'll move the fuller version into the shared string utilities as EqualNoCase, declared in the header next to ContainsNoCase. Then I'll delete both the local copy here and SameWordNoCase, and point FindGroup, Value and FormatOptionSettings at it. The shared version keeps the ASCII fast path, and its ToUpper fallback applies only when some byte is non-ASCII. Removing the local definition means any callers in this file now resolve to the shared one, so I still need to check that they include the header. Tests should pin down that ASCII names differing in case match, that strings of different lengths don't, and that an "é"/"É" pair matches.